The WMI-under-Wine test file does not match the project's formatting conventions. The `<wbemidl.h>` system include sits apart from the other headers at the bottom of the include block, one condition runs past the line-length limit, and a brace initializer is not aligned the way the formatter lays it out. Bring the file in line with the formatter so style checks pass and future changes show only real edits.

This is a style-only pass. Nothing in the tests should behave differently. At the moment `<wbemidl.h>` is included after all the project headers, separated by a blank line. I think the formatter wants it grouped right after `<gtest/gtest.h>` with the other angle-bracket system includes. That position puts `wbemidl.h` ahead of the platform includes, so it cannot rely on any Windows COM headers they pull in. I still need to confirm that the file compiles with the new order under the Wine toolchain, since Windows headers can be sensitive to what comes before them.

Two other spots need fixing. The `enumerator->Next(...)` check in the fixture helper is too long for one line, so I'm splitting it at `||` and leaving `!= S_OK` and `returned != 1` unchanged. The `SYSTEMTIME asWritten{...}` initializer needs the column padding that clang-format produces for multi-line braced lists. It keeps the same eight values in the same order, including the zero day-of-week and the zero milliseconds. I don't need a new test. The existing date and WMI tests passing unchanged, together with a clean formatter run, is the check.